The hex parser and the port layer report their outcomes as bare ints. ParseHexText returns a negative count on bad input and caps the byte count at INT_MAX. Port kinds and port error codes are passed around as plain ints as well. Callers can therefore compare, print or mix these values with any other integer, and nothing in the types says what a value means. The wanted outcome is for each of these to carry its meaning in its type. Parse success or failure should be explicit, with no artificial size cap, and a port kind or error code should not be mistaken for an ordinary number.

Today this command file uses the int forms directly. RunSend treats a negative return from ParseHexText as "not hex" and calls Usage with HEX_TEXT_ERROR_STRING. RunFirmware stores ctx.Kind() in an int and compares it against PORT_USB and PORT_LAN. FailSend and the firmware failure path build the "port error %1" fallback text by passing result.code straight to std::to_string. The parser itself only returns an int so it can use -1 as the failure sentinel, and that is also why it needs the INT_MAX guard.

Returning an optional size from the parser removes both the sentinel and the cap, so the check in RunSend becomes a plain emptiness test. I prefer this over keeping int and comparing with < 0, because the failure case is then carried in the type. The kind becomes PortKind, which matches Context::Check and the test helpers that now take PortKind. The comparisons against PORT_USB and PORT_LAN should still compile, though I need to confirm those constants belong to PortKind. The error code becomes a scoped enum (PortErrorCode). A scoped enum does not convert to int implicitly, so every std::to_string(result.code) needs a static_cast<int>. That keeps the user-visible "port error N" text numerically the same as before. FirmwareMessage and SendJobMessage probably take the kind parameter already, but their signatures still need a look so that passing PortKind does not narrow anything.

Other places that format or compare code or kind need the same treatment; the Context::Check and OpenFailure test updates suggest where to look. The tests should pin down that invalid input gives nullopt and leaves out untouched, that a lone trailing digit is still dropped, and that empty or separator-only input gives 0 rather than nullopt.